The zoom colour picker clips its filled boxes and its two-pixel rings to the bitmap with its own hand-written arithmetic. FillBox uses half-open bounds, while DrawRing clamps each edge separately with inclusive bounds. The project already has a shared way to clip an inclusive rectangle to a bitmap, and these two drawing routines should use it. That gives edge handling one place to live and one meaning. Nothing drawn should change: boxes and rings that run off the bitmap, or lie entirely outside it, must produce the same pixels as today.

FillBox now works out left and top as the larger of the origin and 0, and right and bottom as the smaller of the far edge and the bitmap's size. That makes them exclusive bounds. It returns when the range is empty, writes the first row pixel by pixel, and copies that row down with memcpy. DrawRing does its own clamping with inclusive bounds: cx − r − 1 to cx + r and cy − r − 1 to cy + r, each clamped to 0 or to the size minus 1. It never checks for an empty range and relies on its loops not running. Both are small, separate versions of the ClipRectToBitmap helper in common/Bitmaps.h. That helper takes the bitmap and inclusive left, top, right and bottom by reference, and judging by its use it returns true when nothing is left to draw.

For FillBox I switch to inclusive bounds, right = x + width − 1 and bottom = y + height − 1, and call the helper. Three things follow from the inclusive bounds. The column loop's end test becomes ≤. The row-copy pointer's end test becomes ≤ as well. The memcpy length becomes 3 × (right − left + 1). I keep an explicit check for width or height ≤ 0 before the call, because with inclusive bounds a zero width gives right < left. I would rather not depend on how the helper treats a reversed rectangle, and that needs a look. For DrawRing the unclipped rectangle is already inclusive, so I pass it straight to the helper. I return early when the result is empty, and start the row loop at the clipped top. The inner and outer radius tests stay as they are.

Tests should compare pixels with the current output in several cases. For boxes: one wholly inside the bitmap, ones hanging off each edge, one entirely outside, and boxes of zero or negative size. For rings: ones centred near corners, one with r = 0, and one wholly off the bitmap. Off-by-one errors in the inclusive row-copy bound would show up as a missing or extra last row.